The same platform-specific local-time conversion (localtime_s on Windows, localtime_r elsewhere) is copied into the date helpers, the archive job, the event log, the zip writer and the command output. Local-time conversion should live in one place, so that the platform switch exists once and every caller behaves the same.

This file has its own anonymous-namespace Local helper that wraps the #ifdef between localtime_s and localtime_r. Wall and LocalDate both use it. Every other module carries a near-identical copy under a different name: LocalNow, two versions of LocalText with different buffer sizes, and an inline block in TArchiveJob::Run and DosTime. The platform-specific system sources already split Windows from POSIX. So I'm putting LocalTime there, one definition per platform and no preprocessor switch, declared in archiver/system.h.

Here I include that header, delete Local, and call LocalTime from Wall and LocalDate. They still pull year, month, day and the time fields out of the returned tm, so behaviour should not change. The other copies go too: formatting moves to a shared LocalTimeText that returns exactly the length strftime reports.

A test should check that LocalDate and Wall give the same results as before for a few fixed instants, including instants near midnight and around DST changes.